The run no longer builds a full JSON tree for every line of the backup tool's output. A faster reader now echoes most lines directly, so the fuzz target for tool output covers only the old full reading, which the run barely uses. I want the fuzzer to check, on every line, that the run's reader agrees with the full reading: the same failure, the same skipped lines, the same echo and the same summary. Where the compact echo answers, its text must be exactly nlohmann's dump() of the parsed line. Without this, a divergence in the fast path would show up in operators' output or in missed summaries.

Today `handle_line` calls `read_tool_message` on each split line. It returns quietly on a `base::Error`, and it also returns on a blank line or a line that is not JSON. For a message it requires an object, calls `dump()` and compares `message_type` with "summary". That was a fair copy of what `backup()` did. Now the run goes through a `ToolLineReader`, which echoes most lines without building a `Json`, and a `base::JsonEcho`, which produces the compact text itself. Neither is reached by the fuzzer, so the code that now handles nearly every line of real output is not exercised.

I want a differential check rather than more assertions on the fast path alone. The full reading with nlohmann is simple enough to trust as the reference. I capture both readings in one small `Reading` struct holding `throws`, `blank`, `echo` and an optional summary, and require all four to be equal. `full_reading` keeps the old route through `read_tool_message` and now builds its echo with `echo_text` and its summary with `is_summary`, the same helpers the run's reference path uses. `reader_reading` feeds the line to the reader and takes `echo()` and `summary()` from it. A line that is not JSON is no longer dropped early. The full reading still gives it an echo, so the reader must echo it the same way. The object requirement now applies only when a message is present.

The reader and the echo are created once per fuzz input and reused across its lines, as the run reuses its reader. That matters because state left over from one line could leak into the next, such as a stale summary. For that reason `reader_reading` takes `summary()` even when the line was blank. The full reading has no summary for a blank line, so the reader must not report one either. On a throw both readings return early, and only the failure itself is compared.

Next I check the compact echo against nlohmann directly. I trim the raw line with `base::trim`, skip it unless `is_valid_utf8` holds, and ask `JsonEcho("message_type")` to read it. When it answers, the line must parse with nlohmann as an object, and `compact()` must equal `parsed.dump()`. When it declines, nothing is required, since the reader falls back to the full reading for those lines, probably. Parsing uses the non-throwing overload, so a line the echo wrongly accepts becomes a discarded value and fails the object check instead of throwing an unexpected exception.

Beyond the function bodies, the includes need `base/json_echo.hpp` for the echo and `base/text.hpp` for `trim` and `is_valid_utf8`. The header comment must say what the target now promises: agreement on failure, echo and summary, and equality with `dump()` where the compact echo answers. The call site passes the reader and echo into `handle_line`, and the splitter checks stay as they are. `read_tool_message` has moved out of the backup module, next to `ToolLine` in the tool-line header. I need to make sure the includes this file relies on still provide it.

The findings I expect this to pin down include escape sequences and non-ASCII text that the compact writer renders differently from nlohmann. Others are number forms it copies verbatim, duplicate keys, and depth handling that refuses or accepts differently from `json_nests_deeper_than`. A summary the reader spots by `message_type` where nlohmann would disagree, or the reverse, should also surface. The integration test on real restic lines covers the same ground with genuine output. The fuzzer covers the odd inputs.